The signing-time tests for publishing the launcher repeat the same setup. Each case publishes release 1 into its own tree. It then overwrites the fixed signature in one of two ways: minisign signs again with a chosen trusted comment, or a file that is not a signature replaces it. That logic is split between a separate helper and inline branches in each test loop. The time constants for release 1's signing are also declared again in each test. I want this setup expressed once, so the two tests read the same and new cases are easy to add.

At present `publish_release_one` publishes release 1 from tmp/v1 into tmp/site{index} at a given time. Doing anything more to that tree is left to the caller. A separate function, `sign_by_hand`, runs minisign with `-t` and a trusted comment over the served manifest.json, writing manifest.json.minisig. In `SigningTimeIsLaterThanThePublishedOneAndNotAhead` the loop branches on `c.published_comment`. When it is "-", the loop writes an HTML not-found page in place of the signature. Otherwise it calls `sign_by_hand`. `ANewEpochSignsPastAPublishedTimeInTheFuture` only has the second branch. Both tests also declare `T`, `DAY` and `TEN_YEARS` locally with identical values.

Each case does the same thing either way: it produces a published tree whose signature is in a given state. So I will fold that state into the function that builds the tree. `publish_release_one` gains an optional `trusted_comment` parameter defaulting to nullptr. With nullptr, the tree is returned as lv-publish left it. With "-", the function writes the not-a-signature file. With anything else, minisign signs again with that comment. Both loops then become a single call that passes `c.published_comment`. For the epoch test this also accepts "-", which it never used before. That does no harm, and it gives the two tests one shared meaning for the field.

I also considered keeping `sign_by_hand` and adding a second helper for the "-" case. That still leaves both loops branching, which is the duplication I want gone. The comment on `publish_release_one` has to say what "-" means and that the ledger does not know about a hand signature. That fact is the reason these cases exist: the tree's signature, not the ledger, decides the next signing time. I will keep a short note at the epoch test's call site saying this too.

One detail changes with the move. `sign_by_hand` was a void function and used `ASSERT_TRUE`, which returns from the function early. Inside a function that returns a string I cannot use `ASSERT_*`. I will use `EXPECT_TRUE` for the minisign run and `EXPECT_OK` for the file write, and still return `out`. This matches the existing `EXPECT_TRUE` on the publish result in the same function. A failure still marks the test failed and `SCOPED_TRACE` still names the case. The case may then run on against an unexpected signature and produce follow-on failures, which is acceptable for a test helper.

The constants `T`, `DAY` and `TEN_YEARS` move to namespace scope beside the helper, with a note that release 1 is signed at T. Both tests drop their local copies. In the epoch test I will also move `write_release_files(tmp, 3)` ahead of `make_keys`. I need to check that nothing in between depends on that order; it probably does not, since the release files and the keys are separate files in tmp.

No behaviour under test changes, so the test cases and expectations stay as they are. What matters is that every case still builds the same tree as before. The default case must leave lv-publish's own signature untouched. The "-" case must still be refused for an unreadable published signature. The hand-signed cases must still carry the comment's time, which the ledger does not know. Running both tests unchanged and seeing them pass confirms the refactor.